Pressing Alt+C while the cursor is still in a database box can copy into whichever database was connected earlier, even when the box now shows a different alias. The copy should go to the alias the window shows, or not happen at all. Otherwise rows can silently land in the wrong database.

This test prepares the copy by setting alias names on `DbOri` and `DbDes` and opening them directly. It never fills `CBBcoOri` or `CBBcoDes`, so the window's database boxes stay empty while both sides are connected. Once the copy is made to trust what the boxes show, an empty box no longer matches the open connection. The copy would then probably stop with a message like "Dados para cópia estão incompletos." or reconnect, instead of reaching the NUL check this test is about.

The same four lines are repeated in several tests. Rather than add two `setEditText` calls here and in each of those places, I route them all through one fixture helper. It puts the aliases into the boxes and then sets and opens both connections, so the boxes and connections always agree. This test's own subject does not change: a NUL inside a copied value must still reach the message whole. Its setup only has to look like a real user's window again, and its expectations should pass unchanged.